The hexdump on a strbuf should leave the buffer exactly as the same output appended piece by piece with the ordinary append would. Today it probably does not. The text may match, but the buffer can grow to a different capacity. When a resize fails partway, the dump can also leave different text or log different lines. That breaks the promise that a dump is just a series of appends. The dump should match in text, capacity, zeroed tail and error logging.

Right now the dump builds each line's body in a fixed local buffer sized by kLineBodySize, filled by format_dump_line, and then appends the prefix and body in larger chunks. Growth depends on the size of each piece, because a resize asks for the piece length plus the current length plus kGrowthSlack. So chunking differently from the per-piece appends probably yields different capacities. It also gives different cut-off text and logging when a realloc fails.

I'll add an append_text helper that mirrors append_f with "%s%s". It uses the same fit test: room is cast to 32 bits and must be strictly greater than the piece. It copies the truncated part when the piece doesn't fit, and it uses the same growth step. A grow helper does the realloc, rejects sizes beyond INT32_MAX or below the text, zeroes the tail, and logs the append's two error lines on failure. The dump then emits its pieces through this helper, which avoids re-parsing a format string for every piece.

The test should compare against a reference built from real one-by-one appends. It should cover a null, empty, one-character and 300-character prefix, capacities from 1 to 1000, lengths around the 16-byte line boundary, and limits of 256, 0 and 20. It should check text, capacity and a zero tail. A fault test should fail each successive allocation in turn and require the same text, capacity, logs and injection outcome, with at least three failure points.